When Qt's own translation files are not installed, the test checking that Qt's texts follow the language menu fails with confusing assertion mismatches on button texts. It should fail right away with a clear message saying Qt's translations are missing and how to install them.

TableInput.QtsTextsFollowTheLanguageMenu walks through every language Qt ships a translation for and expects Qt's standard texts, such as the Cancel button, to change with the window's language. If the Qt .qm files are absent from the folder QtTranslationsFolder() returns, the texts probably stay in English. The failures then look like translation bugs in the application rather than a missing dependency. Skipping the test in that case would hide a real gap in the setup, so I would rather fail loudly with a message that names the cause.

I check at the start of the test for one representative file, qtbase_fr.qm, using QFileInfo::exists on QtTranslationsFolder() plus the file name. Since it is an ASSERT_TRUE, the test stops right there, and its message points to scripts/deps.sh, which installs the translations. French is a reasonable sentinel because qtbase ships it, so a missing file means the translations are not installed at all rather than just one language gap. This needs the QFileInfo include. The rest of the test stays as it is.